Editing a recordset row inside an SQLite write transaction costs more than it should. Every edit reads its row again from each of its tables, even when the row was just read inside the same transaction and nothing has touched the connection since. The values being set are also kept in a hash that allocates on every edit. Batch jobs that open, edit and update many rows in one transaction pay for this. Edits should skip the redundant read but still see every real change: our own statements, a rolled-back savepoint, and another user's write between transactions.

Today `rileggi` runs on each edit. For every instance with a table, a complete key and a present row, it re-selects the row by key and copies the stored values into the row's cells. It raises 3167 when asked to and the row is gone. `InsiemeRs::nuovi` is a `QHash<int, QVariant>`, and `scriviIstanza` walks it to find, for each table column, the lowest result column that writes it. Inside a write transaction, SQLite already guarantees that no other connection changed the row. So the re-read is only needed when something on our own connection may have changed it, or when the transaction boundary moved.

My plan is to record on `InsiemeRs` when its rows were read. The record holds which row (-1 for all rows at opening, -2 meaning nothing recorded), a transaction step count on `ConnessioneDb`, and a change counter, probably SQLite's total changes on the connection. `rileggi` returns early when the recorded read is still valid. It records a new read only when every instance was found, so a missing row is always read again. `Apri` and `Riapri` record the opening read. `IniziaTrans`, `ConfermaTrans` and `AnnullaTrans` bump the step count, savepoints included, so a rollback or a fresh transaction invalidates earlier reads. The validity check itself, in the implementation file, has to require an open SQLite write transaction. Otherwise another user's write between transactions would be missed.

For the edited values I want a small sorted vector of column/value pairs instead of the hash. There are only a few per row. Clearing a vector keeps its block, so repeated edits stop allocating. Ascending order also gives `scriviIstanza` the lowest result column first without comparing. I keep `insert`, `constFind` and `constEnd` with hash-like shapes, with `constEnd` returning a null pointer, so existing lookups keep compiling. `scriviIstanza` takes the values explicitly. I also note in the `scritture` comment that the key "D" stands for the delete of a row by its key. Small `reserve` calls on the key parameter lists help too.

A test should pin down three cases inside a transaction. An `UPDATE` run through `Esegui` after opening is seen by the next `Modifica`. A row refreshed inside a savepoint that is rolled back shows the value from before the savepoint. After `AggiornaResta` outside a transaction and a change by another connection, an edit in a new transaction sees that change, and its update lands.